Several of the newer view classes still carry the old MFC-style "C" prefix and "Wnd" suffix, for example CMapTips, CChronicle, CChronicleWnd, CTurnReportWnd, CEnding and CStartPanel. They should follow the plain naming used by newer code such as GameController and ChronicleLog, so the codebase reads consistently.

In this file CMapTips is a QObject owned by the view. Its constructor installs itself as an event filter on the view, TextAt turns a widget point into a map point and builds tooltip text, and eventFilter handles QEvent::ToolTip for m_view. Nothing about that behaviour needs to change. Only the class name is out of step, so I rename the constructor, TextAt and eventFilter definitions to MapTips and leave the bodies alone. The members m_view and the CKivView type keep their names, since the view class is not part of this batch.

The header declaration has to be renamed too, along with every user. Chronicle constructs it with new MapTips(view), and is itself renamed from CChronicle in the same sweep, together with ChronicleWindow, TurnReportWindow, Ending and StartPanel. Pointer-to-member connects and any .ui or moc-generated references will probably need a look as well. No behaviour test is needed. A full build is the real check, and existing tooltip tests, if any, should pass unchanged.